Filtering a table that has no text index is slower than it needs to be. Every row is first copied into folded form, a chunk at a time, and only then searched. Searching without an index should avoid that copy for plain-ASCII rows. The results must stay exactly the same as the indexed search.

At present, FilterRows without an index gives each core a stretch of rows and feeds it to a scratch RowTextIndex through foldRows, 2048 rows at a time. foldRows lowers each ASCII row into mText. For any other row it falls back to appendFolded or folded. Then rowsMatching scans that packed copy. Most rows are ASCII, so the copy is wasted work: the text could be searched where it stands, with capitals read as lower case. So I am dropping foldRows and the lowerAsciiInto helper. In their place go a public IsAscii and a static AsciiHolds(ascii, foldedWord). AsciiHolds ORs the text's case bit in only where the word byte is a letter. FilterRows then checks each row as ASCII in place, or folds it into a reused buffer and uses indexOf.

Only letters may take that bit. Otherwise '@' would match '`', and '[' would match '{'. An empty word holds, and a word longer than the text does not. The SSE2 pre-check on the first and last bytes needs a scalar tail. The test should add '`', '@', '{' and a long word to its word pool, and rename the "many pieces" row.